When Python memory runs out, the bridge layer can fail badly. Fetching a pending MemoryError can try to create the panic exception type and run out of memory again. A std::bad_alloc thrown while a foreign fault is being reported ends in an abort. Both cases should leave the caller with an ordinary MemoryError.

Right now fetch_error checks each fetched exception against panic_exception_type() so that panics are resumed and not wrapped. That accessor probably creates the type lazily on first use. So the first check can allocate, and if it runs while a MemoryError is being fetched, the allocation can fail in a state that is already broken. If the panic type has never been created, nothing raised can be an instance of it, so the check only needs the type if it already exists. I'll read it through existing_panic_exception_type(), which returns null when the type hasn't been created, and skip the check in that case. That accessor still needs a look to confirm it never allocates.

In report_current_exception, building a report can itself throw std::bad_alloc, for example when copying the text of a foreign fault. Today that falls into catch (...) and abort_unreportable(). I'll catch bad_alloc first and call PyErr_NoMemory(), so memory exhaustion surfaces as MemoryError the same way it does everywhere else. Tests should cover two things: fetching a MemoryError before any panic type exists leaves that type uncreated, and a bad_alloc thrown during reporting produces a MemoryError instead of aborting.